NFD r0 images are handled the wrong way today. The reader treats a map entry whose record number is 0 as unused, so an image carrying such a record, as copy-protected disks do, has its data offsets shifted. New images also leave unused entries zeroed and put the disk type in the wrong byte. Other emulators should get standard NFD files, and images this program wrote earlier must still open.

The header comment treats an entry with R = 0 or C = 0xFF as unused and says nothing of the write-protect flag or where the disk type sits. In real NFD r0 files, only C = 0xFF marks a slot with no sector. A record numbered 0 is not a sector, but its data still take room after the header. If the reader skips such a slot without counting its 128 << N bytes, every later sector is read from the wrong place. MakeNFD has a second fault: it leaves the unused slots zero, and its own test helper now describes the earlier output as putting the disk type at byte 11, where byte 10 is the right place. I will document the layout correctly: write-protect at 0x114, disk type at byte 10, and C = 0xFF as the only empty marker. MakeNFD should fill the other slots with 0xFF.

The hard case is images this program already wrote. Their unused slots are all zero, so under the new rule they look like records with data. The reader probably needs to recognise that old layout, perhaps from the disk type sitting at byte 11. I still need to check how ReadNFD can tell the two apart without misreading a genuine file. The tests should cover a standard image with an R = 0 record on track 1 whose filler data sits among the real sectors, and an image in the earlier writer's form. Both must map every sector to its correct offset.